Startup currently treats the database engine's "I/O error during open" as "the database file is missing" and goes on to create a fresh database from the backup. The engine reports the same error when another program holds the file, or when a second Cinemon with the same database is already running on this computer. A held database can therefore be replaced by the backup and real data lost. Startup should create a database only when the file really does not exist. When the database is in use, it should tell the user clearly and stop without changing anything, not even opening the settings desk.

Today `ConnectDatabase` takes only the `TDMGlobDB` and loops over connection attempts. If `Connect` returns false, it reports `kCannotConnect`. If it throws an `EDatabaseError` whose code is `kFileOpenError` and no creation has been tried yet, it shows "Vytvářím databázi..." and creates the database from the backup. Any other failure is reported with `kReadError`. `RunStartup` turns every false result into `TStartupResult::SettingsOnly`, which offers the settings desk.

The root cause is that code 335544344 is ambiguous. It covers a missing file, a file another process holds open, and a file that cannot be written. Treating it as "missing" is the dangerous assumption, because creation from the backup then acts on a database that exists and is in use. I plan to give `EDatabaseError` the operating-system error from the status vector (`Os()`, with `NotFound()`) and an `AlreadyOpened()` flag for an embedded file another process holds. I also need a new `TStartupResult::InUse`. Every caller that switches on the startup result probably needs to handle it, and that still needs a look.

Inside `ConnectDatabase`, `AlreadyOpened()` is checked first and reported with a message saying the database is untouched and the other program must be closed. The engine's own text is appended so the cause is visible. Creation is then allowed only when `DatabaseFileMissing` holds. For a server I can't look at the file, so I rely on the OS code's `NotFound()`. For the embedded engine I check the file directly with `QFileInfo`: it must not exist and must not be a symlink. `exists()` is false for a dangling link, and I don't want to create anything through a broken link.

A second Cinemon on the same machine is a separate case. I'd rather not depend on how the engine answers it, so I claim `context.InstanceLock` on the database file before connecting, but only for an embedded database, since for a server the file path means nothing locally. For that reason `ConnectDatabase` now takes the whole `TAppContext`. I'm also replacing the bool with a three-way `TConnected` enum. A plain failure still leads to `SettingsOnly`, but `InUse` must not. The settings desk's repairs, restore included, would then act on a database another program is using, so startup ends there.

The test should start once to create and populate the database, then change a value. While a tool holds the file open, a start must return `InUse`, must never show the creation status, and must report exactly one message that begins with the "held by another program" text and contains the engine's "Database already opened". Next, a second start while a first Cinemon is running must return `InUse` with the "already running" message. Finally, the file's identity and the stored value must be unchanged. The restore path that replaces the embedded file needs the same care about a held file, so it should be checked as well.